The test window's settings row (rs2) is a public record set. Any caller can select into it, overwrite it, or read columns from it by name. Access to the settings row should go through one controlled path on frmMain, so that no record set of it leaves the window and every read and write goes by settings1::Column.

Today ShowLastSession calls desktop::ReadOrTell with settings_row::Select(test.ZelD) and test.rs2, then reads each column with settings_row::ReadText(test.rs2, ...). Other callers do the same kind of thing: ChooseMode and StoreType each select into rs2 directly, and StoreSession selects into a local RecordSet and then assigns it to rs2. Because rs2 is public, nothing stops code from reaching into it outside settings_row. I am moving rs2 into frmMain's private section. In its place the window offers SelectSettings (which returns the db::Selected and leaves rs2 as it was on failure), a read-only SettingsRow view, and WriteSettings for a given writer. Every caller has to switch to these. Here, ReadOrTell no longer fits because it takes the record set, so I check Failed() myself and call desktop::TellNotRead. That helper probably needs a look to confirm it gives the same message ReadOrTell did.

A test should check that a failed select still returns false and tells the user once. It should also check that after a successful select the score box and txtQNUMLook show the stored Correct, Incorrect, Score, Count and Total values. A bank with no settings row, where the row is at EOF, still needs checking: ReadText has to behave the same through the view as it did through rs2.